Layer keeps each child alive while it visits it by copying a shared handle to that child on every step of render, update, getDrawArea and the filter's group render. That is one reference-count increment and decrement per child per pass, on the hottest path. The guarantee itself must stay: a child may remove itself or a sibling, or empty the layer, while it draws or updates, and the child being visited must not be destroyed under the loop. The goal is the same index-loop behaviour and the same lifetime guarantee, without taking a handle per child.

Today every loop over mChildren in Layer (renderChildren, update, getDrawArea) and in Filter::renderGroup copies mChildren[k] into a local shared_ptr before calling into the child. The copy protects against remove() or destroy() being called from inside the child. Either call erases the last owning reference, and the object whose member function is still running would then be freed. The loops are index-based and reread size() after each child, so additions are visited and removals shift the rest. That part is fine. The cost is the per-child atomic refcount traffic, paid even though removal during a pass is rare.

My plan is to move the cost to the rare case. The layer counts how many loops over its children are running now, with an RAII guard that increments mLoops on entry and decrements on exit. Nesting is real: a filter asking for bounds runs getDrawArea inside a render. When remove() or destroy() takes a child out while mLoops > 0, the shared_ptr is parked in mRemovedInLoop instead of dropped. The outermost guard frees the parked children when it ends. The loops themselves then call straight through mChildren[k]. Another option is to defer the erase itself, marking entries dead and compacting later. I reject it because it would change what later children and callers see of the list, and the header already promises that removals shift the rest immediately.

There are edge cases. A parked child's destructor may reach back into this layer, for example by removing something or starting a loop. So the outermost guard moves the vector out into a local and clears the member before the local dies. That way re-entrant pushes land in a fresh vector and the one being destroyed is never touched. When mLoops is zero, release simply lets the pointer die, as erase did before. destroy() has to move mChildren out and release each child, because a plain clear() would destroy children during a loop. remove() must move the pointer out of the slot before erase. Filter::renderGroup gets its guard from Layer::render around the filter call, since it iterates the layer's mChildren. Its per-child copy can go too, and the header comment needs rewording.

Tests should pin down four behaviours. A child that removes itself during render or update survives until the pass ends and is then destroyed. destroy() called from inside a child behaves the same way. A nested loop inside a render does not free parked children early. A child whose destructor removes another child from the same layer does not crash.